Deleting through the shell file operation should never remove a whole drive, a mapped share or the system root. Today nothing prevents it. If a caller passes "C:\" or a mapped drive letter as a source, every item under it is expanded and deleted. Such requests should be refused with an access-denied error before any confirmation is shown or anything is removed.

Today `Delete` expands each source into `items` through `Expand`, returns early if the list is empty, asks for confirmation unless `FOF_NOCONFIRMATION` is set, and then proceeds. Nothing checks whether a source resolves to `/` or to the folder that a drive letter maps to. I want a static check that resolves the item's native path with `realpath`. It returns true for `/`, and also when the path equals the resolved `ktn::paths::DriveRoot(letter)` for any drive letter in use. C is always considered. Other letters count only when a `KTN_DRIVE_<letter>` environment variable is set, so I don't resolve roots for drives that aren't configured. That needs `<cstdlib>` for `getenv`. If `realpath` fails, for example on a missing path, the check answers false and the rest of the operation proceeds as before.

The check runs over all expanded items before the empty test and before the confirmation dialog. It returns `Error(ERROR_ACCESS_DENIED, item.text)`, so the user sees no prompt and nothing is partly deleted. Comparing resolved paths rather than the text catches symlinked or dotted spellings. The comment also mentions moves. Whether the move path should use the same guard probably still needs a look. While I'm here I'm dropping the unused `parent` local in `IsInside`. Tests should cover four cases: deleting `C:\` fails with access denied, a configured mapped drive's root fails, an unmapped letter is not treated as a root, and a normal subfolder still deletes.